When a live plot's spec gives a property a value of the wrong kind, for example a text value for fontsize, the warning that names the bad property ought to be a small notice at the top while the plot still draws with the default value. Instead the warning seems to take up the whole plot area and hide the traces behind it. That makes a small mistake look like a failed plot. The warning should only be as tall as its message and sit at the top, with the graticule and traces still visible below it.

The error box that the plot uses, the element with id lumo_error_div, is probably styled for fatal errors. There it makes sense for it to fill its parent, since there is nothing to draw. A property warning reuses the same element, so it likely gets the same full-height sizing even though the plot is still drawn with the default value. The fix should size the box to its content when it carries a warning, and keep it pinned to the top of the plot's container. The plot container itself must not change size. The box appears to slide in after a delay, so its final height must come from the text and not from a fixed or inherited height. I still need to check how the stylesheet and the script that raises the box set its height, and whether truly fatal errors should keep the full-height behaviour.

For the test I will show a sine trace with an explicit colour and graticule, and give fontsize the bad value 'big'. I will run the main run loop for a second so the slide-in has finished. Then I read the box's offsetHeight, its parent's offsetHeight, and whether its text mentions fontsize. The parent must still equal kHeight, the text must name the property, and the box height must lie between 12 and 60 pixels. That range is roughly one or two lines of 12 px text with padding, well short of the plot's height.

Reading the DOM alone could miss a visual overlay. So I also render the view to a PNG and sample it. The pixel at the horizontal centre, 4 pixels from the top, must have the warning background colour, 0xFFF4F4. The pixels at half height and 10 pixels above the bottom must not. TraceShare must show enough of the trace colour to prove the plot was drawn beneath the warning.